Volume building reports its outcome as bare integers. Callers compare against 0 for success, and one checks 4 to mean "no path table". The outcome should be a named, typed result instead, so callers and tests say which case they mean and cannot mix it up with other numeric codes.

Right now TFolderReading stores the result of BuildFromFolderReading in an int32_t buildResult_ that starts at -1. ScanTrackFolders treats 0 as success in two places: once to decide whether to keep going, and once for its return value. Other callers do the same, and ReadCurrentVolume tests for 4 to fall back to folder reading on a UDF volume. These magic numbers only mean something to whoever reads the build code. They also sit close to drive result codes like 54, which is easy to confuse.

Once the build functions return a scoped enum, TVolumeBuild, I switch buildResult_ to that type. Its initial value is ReadFailed, so it still reads as "not built" before any scan runs. Both comparisons become checks against TVolumeBuild::Built, and the control flow stays the same. A scoped enum is better than named integer constants because mixing it with an int no longer compiles. That means every caller and test has to be updated: the EXPECT_EQ/ASSERT_EQ checks, the media-test scan, and the fuzz walker's NoPathTable fallback. The existing tests should keep passing unchanged in meaning, which pins down that success still maps to Built.